The test runner has no test module that makes it hit two failure paths inside a VST 2 shell. In one, a listed sub-plug-in never returns from processing. In the other, the module's entry returns no effect for a listed id. The existing test shells only list well-behaved variants, so neither path can be exercised. We want test shells that list one of these failing variants ahead of a good one. That lets tests confirm the runner fails the bad case and still tests the rest.

The shared ids header describes four modules built from one source. These are the plain gain module, a shell listing the gain, chunk gain, synth and negative id, the X editor variant, and a shell that lists the gain twice. It already has a hanging variant, kHangingId, which never returns from process, but no shell lists it. There is also no id the entry can use to return no effect at all. Without these, the test runner's handling of a stuck case or a refused sub-plug-in inside a shell cannot be driven from a real module.

I'll add one more id, kRefusedId, next to the other behaviour ids. The entry returns nullptr for it before it makes any effect, so it behaves like a module that answers no effect. The plug-in source gets two more shell lists behind their own build defines, in the same way as ZELVOR_TEST_VST2_SHELL_REPEATS. The hanging shell lists the hanging variant, then the gain. The refused shell lists the refused id, then the gain. Putting the failure first matters, because it shows the runner carries on to the later gain after the failure. Separate modules seem better than adding these ids to the main shell, which other tests probably depend on. The header comment needs rewriting so it no longer says "four modules" and instead names the two new shells and what each lists. The build probably needs entries for these modules too, which I still have to check.

Tests should pin down two things. The refused and hanging cases must be reported as failures. The gain listed after each one must still pass, and the exit code must reflect the failure count.